The hover buttons on image panels give no hint to tell a user what each one does. Users want an opt-in setting on the panel group: when it is on, resting the mouse over a button shows that button's name at once as a hint, with no usual hint pause. The hint must follow the mouse from one button to the next, and it must go away off the buttons or when the setting is off. The button names come from the names of the pictures in the button image list.

Today a panel with hot buttons tracks which button is under the mouse for drawing and clicks, and the geometry gives each button its rect. Nothing turns that into a hint. The panel's Hint stays as it is, so the application's hint window never shows the button's name. Each button picture already carries a name, such as "Delete" or "Rotate", so the text is there to use. The gear should expose SetoptShowButtonsHint so a caller can switch this on.

When the hot button changes and the option is on, I set the panel's Hint to the button picture's name. I clear it when the mouse leaves the buttons. Setting Hint alone will not do, because the normal hint pause makes the hint appear late, and the wanted behaviour is at once. So on each change I ask Application to show or cancel the hint straight away. When the option is off I leave Hint empty and show nothing, and then behaviour should match what it is now. How the hint window is shown or moved under the mouse still needs a look in the application's hint code.

The edge cases are moving from one button straight onto another, which must swap the text without a gap, and moving off onto plain panel area. The test uses one panel with two named buttons and runs four cases: option off, first button, second button, and a point off the buttons. Each case checks the panel's Hint and whether the hint window is visible with that caption, with no pause in between. It ends by cancelling the hint so later tests start clean.